When the metering poll is given `-o FILE` and that file is an existing regular file, it gets emptied as soon as the run starts. If the run then fails before a single row arrives, the old log is lost for nothing. Examples are a link problem or the unit not answering the scale reads. The output should be a log the user can trust. An existing file should be left exactly as it was unless at least one row is ready to go into it. Pipes and devices should still be opened straight away, because a reader may be waiting on them.

Also, when the scale reads fail, the error should say what actually happened. Today every such failure is reported as one fixed "could not read" message.

Today PollMeteringRows opens the `-o` file up front. It uses WriteOnly | Unbuffered, and adds Truncate when the path is missing or is a regular file. Only then does it read the four scale parameters and start polling. So an existing log is zeroed before anything can fail: the scale reads, the link, or the first poll. That is the wrong order for a log. The file should be emptied only when there is a row to replace its contents.

My fix is to defer the open for regular files. After OutputUsable passes, I set a flag saying the file must be opened at the first row. The emitRows lambda then opens it with Truncate on its first call, using std::exchange so the attempt happens exactly once. If that late open fails, emitRows returns false. The existing failure path then reports the path together with rowFile.errorString(), which is the same text the early failure gives. Non-regular targets such as a FIFO or a device are still opened immediately and without Truncate, since a reader may be blocked until the writer appears.

Because the file may legitimately not be open yet, rowFile.isOpen() no longer tells me whether output goes to stdout or to a file. I switch both that check in emitRows and the check in the error message to r.output.isEmpty(). I also pull the failure-message construction into an openFailed lambda. Both the OutputUsable failure and the immediate non-regular open failure share that message.

The scale reads currently go through ReadSetting and fail with a fixed ExitLinkFailure message. The transfer layer now offers Read, which returns a UnitReply, and the outcome can take that reply directly. That is how get already reports reads. Using it here lets a refusal be told apart from a timeout, with the proper exit code and wording, instead of calling every failure a link failure.

There are edge cases to keep in mind. A regular file that did not exist before is no longer created when the run fails early. I think that is the better outcome, though it is a visible difference. If the first open fails, for example because of permissions that changed after OutputUsable, the run ends with ExitOutput and the path error.

Tests should pin down these behaviours:
- An existing regular file keeps its contents byte for byte when the scale read fails or the unit gives no answer.
- The file is truncated and holds only new rows once one row is written.
- A refused scale read reports the refusal rather than a link failure.
- A FIFO target is still opened before the first poll.